When the save file for a download is a device or pipe, such as /dev/null used to time a download, the downloader still writes to a separate unfinished file beside it. When the download finishes, it then tries to put that file in the device's place. The bytes should go straight to the device or pipe. It should never count as unfinished, and no file should ever replace it.

Right now UnfinishedFileOf always returns UnfinishedPathOf of the kLocal property, so the bytes go into a sibling path of the local name. PutFileInPlace rebuilds that same unfinished path itself. On completion it moves the file onto the target, and its retry loop keeps going while the error is EEXIST. For /dev/null that means a stray file next to a device node and an attempt to place a regular file where the device is. I'll add a small check that runs lstat on the local path and treats character devices, block devices and FIFOs as devices. When the path is a device, UnfinishedFileOf returns the local path unchanged.

PutFileInPlace should ask UnfinishedFileOf instead of calling UnfinishedPathOf directly. Then there is only one rule for both functions. When the unfinished path equals the local path, it returns an empty string at once and never touches the device. I chose lstat over stat so a symlink pointing at a device is not treated as the device itself. A test should cover /dev/null (or a FIFO made in a temp directory) and check three things: the unfinished file is the local path, placing it in position leaves the node alone, and a regular path still gets its unfinished sibling.